The qmtool stats command takes any whole number for --min, including zero, negatives or very large values. The desktop window only lets the minimum peak go from 1 to 1000. The command line should accept the same range, reject anything outside it with a clear message that states the allowed bounds, and document that range in its usage text.

Right now parseMinimum converts the text with toInt and rejects it only when the conversion fails. Its message says "--min expects a whole number", so "0" or "1001" pass through unchecked. The GUI spin box clamps to its own minimumUsersShown and maximumUsersShown constants, which are 1 and 1000, but those are private to the GUI file. That means the two front ends can drift apart. Rather than copying 1 and 1000 into the tool, I'll move the bounds into a shared header (app/StatisticsSelection.h) as qm::stats::lowestMinimumUsers and highestMinimumUsers. Both the spin box and parseMinimum will then read them.

The check becomes a single condition: conversion failure, or a value below the lowest or above the highest bound. The error text gets the bounds through arg() rather than hard-coding them. The inclusive edges 1 and 1000 have to stay accepted. The usage line for --min should mention "1 to 1000". The existing failure test matches on a message prefix, so it needs updating to "--min expects a whole number from 1 to 1000". I'll also add cases for "many", "0" and "1001", each exiting with code 2.